Some caches in front of the update server, Varnish among them, answer a request for several byte ranges with 416, even though every range lies inside the pack. Today the chunk install reads that 416 as a refusal and gives up on range fetching. It should instead treat such a server like one that serves one range at a time, and ask for each missing run on its own. This matters because updates behind such caches lose chunked fetching for no real reason. A test should cover a server that answers the multi-range request with 416.

RangeAnswer::headersEnd decides what to do with the answer to a multi-range request. A 200 means the whole file, and a 206 with exactly one Content-Range means a single range. Both give Verdict::oneAtATime, so the installer goes back and asks range by range. Any other status gives Verdict::refused. A 416 falls into that last group. Varnish sends 416 to a multi-range request although each range is within the file, so range fetching is abandoned when it would have worked one range at a time.

The fix is to count 416 among the statuses that lead to oneAtATime. I could try to tell a bogus 416 from a real one, for example by reading "bytes */size" from Content-Range and checking our ranges against that size. That adds parsing for little gain. If a range really lies past the end, the per-range requests that follow get their own refusal, so the mistake is still caught one step later. The comment in headersEnd and the note on the oneAtATime enum value need to say that 416 now belongs there.

In the test fixture, the pack handler already tells apart the kinds of range server: many, one and none. I am adding a fourth kind, RangeServer::oneElse416. On a request with more than one range it answers 416 with "Content-Range: bytes */<pack size>", the way Varnish does. A request for a single range still falls through to the normal content provider. The new branch sits after the `one` check and before serveManyRanges, so it never reaches the multi-range path. It comes after ++packRequests and the push onto served.ranges, so the rejected request is still counted and recorded. The comment on the enum should mention the 416 answer.

The handler body also gets reindented by the formatter. Its behaviour is otherwise the same: the `none` path streams the whole pack with 200, and single ranges go through sendPackBytes.

In FetchesTheRunsOfMissingChunksInAsFewRequestsAsTheServerTakes I add oneElse416 to the loop. It should expect the same sequence of Range headers as `one`: first the combined request, then each range alone. The test's existing checks should also show that the install still completes correctly. SCOPED_TRACE now has three kinds to name, so the old many-or-one ternary no longer fits. Printing the enum as an int is enough to tell the cases apart. The test comment should note that a one-at-a-time server may answer with one range or with 416.